When an online theme or icon search fails, the message gives no useful reason. The server's answer, such as its HTTP status, never reaches the user. A failed search should say why it failed, and a successful search should behave and cache exactly as it does now.

Today, when no cache file exists (or refresh removed it), searchAnswer hands the download to Download::json with RepoRecord::checkSearchAnswer as its check. The failure reason is read from wget's error output. Without -S, wget probably writes no status line or headers there, so a refused or rate-limited search has nothing to report. I don't want to add -S inside Download::json, because other callers probably share it and would get noisier output. Instead I call Download::toFile directly here, with Download::briefOptions() plus "-S". What toFile's false argument controls still needs a look.

The check becomes a lambda that decodes the text with Download::decode, runs checkSearchAnswer on it, and keeps the decoded json. That lets me co_return it without reading the file back. The cached-file path stays as it is.

A test should pin down three things: a failed search (an error status from the server) surfaces that status in its error; a good search returns the same json as before and writes the cache file; and refresh forces a fresh download.